IORequest's read and write issue paths are two near-identical copies. Each handles a missing stream, picks whether to pass the request as the overlapped argument, records the result and returns it. Any fix to one can be missed in the other. Behaviour should stay the same, with this logic kept in one place.

Today IssueRead and IssueWrite each compute a result. It is XFileStream::kFailed32 when stream is null; otherwise it is stream->Read or stream->Write on buffer and requested, passing this only when issuerOverlapped is set. Each then calls Issued(result) and returns it. The only real difference is which stream method gets called. I'll fold both into one private Issue(bool write) and make the public methods inline one-liners in the header, so callers and the header's documented contract are untouched. A plain boolean parameter is the lightest fit. A member-function pointer would work too, but Read and Write might not share a signature or could be overloaded, and a flag keeps it readable.

The edge cases must come out unchanged. A null stream still yields kFailed32 and still goes through Issued. The non-overlapped case still passes nullptr. Tests should check both directions with and without issuerOverlapped, plus the null-stream failure and its recorded state.